When the Chromium HTML engine cannot start on a machine, it ends the whole program, unsaved documents and all. This happens, for example, when running as root with its sandbox on, or when its helper process is missing. The program should find this out before making the first page. It should then treat the engine as not loaded, with a stated reason, instead of crashing.

Today loadPlugin installs a quiet message handler, takes the loader's instance and casts it to HtmlEngineFactory. If the cast works, it returns the engine. When the plugin is found, only a failed cast fills `why`, with the loader's error string. So a plugin that loads but whose engine will later abort the process passes as usable. The fix is to ask the engine itself. HtmlEngineFactory gains a pure virtual unavailableReason(), and loadPlugin calls it right after a successful cast. It copies the answer into `why` and returns the engine only when that answer is empty. Otherwise it returns nullptr, the same as for any other load failure, so callers probably need no new branch.

Putting the check behind the interface, rather than in loadPlugin, keeps the Chromium rules, such as geteuid, the sandbox environment variables and the helper path, inside the WebEngine plugin. Because the method is pure virtual, every factory must implement it. TextBrowserEngine and the test FakeHtmlEngine both return an empty reason. A test should pin down two cases. An engine that reports a reason yields nullptr with that text in `why`. One that reports nothing is returned with `why` empty.